SetEndOfFile is slow for programs that write sequentially and call it after every block. Each call truncates the file even when the current position is already the end. Those writers need it to be cheap in that common case, with the same result as before.

Today SetEndOfFile takes the current offset with lseek(SEEK_CUR) and always calls ftruncate at that offset. Writers that append and then mark the end after each block hit ftruncate every time. That is the costly step, and it does nothing when the file already ends at the pointer. I want to fstat the descriptor first and return TRUE when st_size equals the current offset. Truncation then happens only when the size actually differs, either shrinking or extending. If fstat fails, I fall through to ftruncate rather than report an error, so failure behaviour stays what it was. The device check and the lseek failure path keep their current behaviour.

Separately, the companion work on SetFilePointer reduces per-block syscalls for FILE_CURRENT moves. It has the same motivation.

Tests should cover three cases. At end of file, the call succeeds and the size is unchanged. With the pointer before the end, the file shrinks. With the pointer past the end, the file grows to the pointer.